When boxes are fitted to an instance's evaluated points, a box whose x extent comes out as exactly zero looks like "no box" to consumers. That happens when all points share one x value, or when there is only a single point. It affects the whole-instance aabox, the per-part oboxes and the per-part aaboxes. A part or instance that has points should always report a box that reads as present, even when the geometry is flat in x.

Right now fitBoxes returns whatever math::aaboxFromPoints or math::oboxFromPoints gives for a non-empty point set, and the result goes straight into record.aabox, the per-part obox, or writePartAabox. The "absent" cases are written on purpose: an empty point list gets extents of -1 for the aabox, and an empty run gets extents.x or extentx set to -1. But consumers probably test "no box" as extents.x <= 0 rather than < 0. A degenerate but real box would then have extents.x == 0 and be taken as missing. That covers a single point, or every point lying in one plane of constant x. I don't want to change the fitting functions in math, because a zero extent is the geometrically correct answer there, and other callers may rely on it. Changing what consumers test is also risky, since the convention likely reaches beyond this file.

So I'll add a small template helper, present, that works for both Aabox and Obox. It sets extents.x to std::numeric_limits<float>::min(), the smallest normal positive float, only when extents.x is exactly 0.0f. This is too small to move any real geometry, yet strictly positive. It needs <limits>. I apply it at the three non-empty fitting sites and leave the empty-input paths alone, so they still yield -1. Tests should cover a single-point instance, a part with coplanar constant-x points, a box with non-zero extents coming back unchanged, and empty runs still reporting -1.